bench_factor can't ask the solver for single-precision updates, so there is no way to time the plain path in that mode. If it could, the result would still be measured against the DGEMM rate. With single updates on the plain path, the fronts are computed in single precision, so the percentage against DGEMM would overstate how close the factorization gets to the machine's real ceiling.

The benchmark should accept `-single_updates`. In that mode it should compare the factorization against the single-precision GEMM rate from the same run, and the output should say which GEMM the factorization was measured against.

Today bench_factor times a real double-precision GEMM of order 2000 in `gemm_gflops`, taking the best of three runs. It prints the factorization's GFLOP/s next to that rate as "DGEMM … GFLOP/s, … %". The flag loop sets `pivoting`, `allow_perturbation`, `double_precision` and `ncpu` on the solver. Nothing sets `single_updates`. The usage line and header comment list only those existing flags.

The solver side is changing. When `single_updates` is set and `double_precision` is not, the plain path no longer rounds panels for a single-precision product inside double fronts. It computes the fronts themselves in single precision, and the stack holds single-precision elements (`PlainFrontsInSingle`). The level-3 work is therefore SGEMM-bound, and the honest reference is the SGEMM rate. DGEMM is roughly half as fast, so against it the percentage would look inflated.

I'll make `gemm_gflops` a template on the element type. The timing loop, the three repetitions and the 2n³ flop count stay identical for both precisions, so one body serves both instead of a near-copy. The float instantiation relies on the `blas::gemm` wrapper having a float overload. That probably exists, since the single fronts need SGEMM, but it still needs a look.

The choice of reference has to match which path actually runs. Single fronts belong to the plain path only, so the benchmark uses SGEMM when `single_updates` is set and neither `double_precision` nor `pivoting` is. I could call `PlainFrontsInSingle(*solver)` directly, but it deliberately doesn't know about pivoting. I'd have to add the pivoting test anyway, so I'll spell out the three-part condition locally. `-allow_perturbation` turns pivoting on, so it falls back to DGEMM without special handling. `-double_precision` keeps DGEMM, because the plain path then stays in double. The `-ncpu` clamp already governs both the factorization and the GEMM, so the SGEMM measurement uses the same processors.

For complex kinds, `factor_flops` already multiplies by four, and the reference stays a real GEMM in either precision, so that comparison behaves as before. The flop count itself doesn't depend on precision and stays untouched. The result line gets a `%s` for "SGEMM" or "DGEMM", so a log read later still shows what the percentage means. The usage message and the header comment both gain the flag. The header also notes that the comparison is against SGEMM with `-single_updates`. The level-3 time and "outside it" line are unchanged.

To test, I'll run a symmetric and an unsymmetric family with `-single_updates`. The line should say SGEMM, the factorization should return result 0, and the percentage should sit in a plausible range. The same runs with `-pivoting`, `-allow_perturbation` or `-double_precision` added must say DGEMM. A run without the flag must match the old output apart from the label text. A run with `-ncpu 1` should show both the GEMM rate and the factorization rate dropping together.